On a machine with no GPU, the app turns off the web engine's compositing mode for itself. That setting then leaks into every program the app starts: the browser opened for an external link, and the new instance launched when the app starts again. A browser built on the same engine then draws without compositing even on a user who has a GPU. Programs the app starts should get the user's own environment, and a value the user set themselves should still be passed on.

Today `choose_drawing_mode` calls g_setenv for WEBKIT_DISABLE_COMPOSITING_MODE without replacing an existing value and never records whether it set it. `drawing_mode_chosen` takes back only GDK_GL. It says so in a comment: glibc's unsetenv never frees or moves the array, so the bus thread can still read it. I cannot unset the compositing variable the same way, because the engine reads it for every view for the life of the process. The process has to keep it. So I track it the way `toolkit_gl_held` is tracked, with a `compositing_held` flag that is true only if the variable was absent and our g_setenv succeeded. That way a value the user set is never stripped.

Since the process keeps the variable, I strip it at each launch point instead. For g_spawn_async in `start_again`, I build an environment from g_get_environ and drop the variable with g_environ_unsetenv when it is held. The new instance then makes its own choice of drawing mode. For `open_external`, passing a null launch context would inherit our environment. I use the display's GdkAppLaunchContext and unsetenv on it, which also lets the launched program take focus. Any other spawn or launch call elsewhere still needs a look. A test should check three cases: with no GPU and no user value, the child environment lacks the variable; with a user-set value, it is kept; on a GPU machine, nothing is touched.